When a launcher or service manager starts our programs with standard input, output and error closed, the first files a program opens, such as the settings file, can take those descriptor numbers. Output meant for the terminal then goes into them. The programs should behave normally in that case, and the test suite should be able to start them that way to prove it.

The test helpers in this file start processes through QProcess. BootstrapperRun::build runs the payload builder with default descriptors. BootstrapperRun::start can install a child-process modifier, and only when fileSizeLimit is positive; that modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. The programs will reopen closed descriptors on /dev/null at startup, so I want this fixture to be able to launch both the builder and the setup with descriptors 0–2 closed. That exercises the fix the way the KVTsubmit test does. I add a standardDescriptorsClosed member here too, probably mirroring the KVTsubmitRun one.

The catch is that QProcess keeps a single child-process modifier. Setting one for the file-size limit and another for closing descriptors would lose the first. So I capture the limit as a std::function, and when closing is wanted I pass it to TestEnv::closeStandardDescriptors as `more`, which runs it before closing. Otherwise I set it alone, as before. A test should start the setup with descriptors closed, combined with a size limit too, and check that it still works.